When another copy of the program holds the recordings file's lock, writing a log entry from the KOV window waits on that lock with no limit, so the window hangs. The wait should be bounded. If the lock does not come free in time, the user should see a message that the recordings are busy instead of a frozen window. Nothing should be written, and no confirmation or count should be shown.

Today appendEntry opens the recordings file in Append mode and calls file.appendRecord, which waits for the lock with no bound. It returns a bool, and that bool only separates "refused" (entryRecord failed) from "went ahead". The caller therefore cannot tell that an entry never went in because the lock was held. I am making File::appendRecord take a LockWait that paces the attempts, with recordingsLockWait(platform, held) supplying it. When the wait gives up, held is set and appendEntry returns a three-way result: Refused, Busy or Done. I am not adding another bool out-parameter. An enum reads more clearly at the call sites, and the tests can compare against it with ASSERT_EQ. I set records to -1 at the start so that it is never stale on the Refused or Busy paths. Busy returns before sync and before the system log copy.

KOV::Scrive_Riga_di_Log now shows kRecordingsBusy and returns false on Busy. It shows the confirmation and the count only on Done. The existing tests switch to comparing against Appended values. The two-process test needs a FakePlatform onWait that spins until the lock is ready, so it still never sees Busy. A test should also pin down that the Busy path writes nothing and leaves records at -1.